On the activity page, if keyboard focus is on a recommendation row when the recommendations change, the focus does not reliably stay with that recommendation. This happens when a protection check finishes or when a cleanup is recorded. The rows get rebuilt, so focus can jump around or pass through places a screen reader announces on the way. What's wanted: when the recommendation stays, focus lands on its new row. When it goes away, focus lands on the row now in its place. Either way it should be a single move that a screen reader announces once.

Today the recommendations card rebuilds its rows whenever the model's steps change. A protection check reporting ready can add a step, and a recorded cleanup can remove one. If the keyboard focus sits on one of those rows, the rebuild throws the widget away. The focus then falls wherever Qt or a leaving-focus handler sends it, probably through the card or its heading before it settles, and a reader hears each stop. Users lose their place in the list for no visible reason.

Other lists already have a pattern for this. BackupsView's journal is moving to keyed rows plus row focus helpers: a list is rebuilt by item key, and focus goes once to the same item's row, else to the row in its place, else to the one before it, else to the heading. The game mode apps card is being held to the same single-move rule. I'd rather have the recommendations card use that shared keyed rebuild, keyed by each item's title, than write its own save-and-restore of focus. A hand-rolled version would likely repeat the double move that the shared code exists to avoid. It would also miss the neighbour fallback when the last item disappears.

There are two cases to cover. In the first, the focused recommendation survives while another step arrives, and focus should reach its new row with nothing announced in between. In the second, the focused recommendation itself goes away. Focus should then go to whatever row now sits at its old index, or to the last row if the list got shorter, which is why the expected index is clamped to the new size. A list that becomes empty would fall back to the heading. I leave that case to the keyed-rows tests rather than this page.

The test for this page focuses the "Haz una puesta a punto" row with a tab reason and makes the window active so focus is real. It then records what a screen reader hears using HeardFocus. After protection turns ready, it asserts that the focus widget is that title's row and that exactly one name was heard. It also records the row's index, adds a cleanup record, asserts the row is gone, and checks that focus and the single announcement both match the row at the clamped index.